Three problems on the account screens. Pressing Return in the last field of a form only ends the typing, even when the screen's button is ready; it should do what the button does. This covers linking a Google account by password, the email-confirmation code, sign-up's repeated password, and the password-reset email. A sign-in that completes while an alert or a sheet sits above the flow closes only that top layer and leaves the flow open; it should close the whole flow. Repeated taps on the Google or Apple buttons start extra provider rounds; further taps should do nothing until the provider has answered, whether with a result or a cancellation.

Today closeFlow dismisses either the screen's navigation controller or the screen itself. A dismissal asked of a controller that is presenting something closes only what it presents. When an error alert is up, or the Google progress sheet is still closing, the sign-in completes and only that top layer goes away. The flow stays on screen. I plan to dismiss from the flow's presentingViewController when it has one, so the flow and everything above it close together. I will still capture the delegate first and call onSignedIn in the completion, because the screen is gone by then.

For Return, I want one helper on AccountScreenBase that the forms can call. It does nothing when the button is missing, hidden, disabled or has no listener. Otherwise it resigns the first responder, as a real press would, and calls the listener. The enabled check keeps the old behaviour for an empty field: Return still just ends the typing. Each screen's last-field handling then has to call this helper with its own button. That means the link-by-password screen, email confirmation, sign-up's repeat_password, and reset password. I still need to check each screen to find where its Return handling lives.

For provider taps, the guard belongs on the screen, not in a global. A flag on AccountScreenBase, providerAuthorizationRunning, is set at the start of requestGoogle and requestApple. When it is already set, the tap is logged and ignored. One flag covers both providers, so an Apple tap during a Google round also does nothing. That means the two functions now take AccountScreenBase rather than a plain ViewController. The flag has to clear on every answer path. For Google, that includes a restore that returns a usable token, and both outcomes of the interactive signIn. For Apple, it is the single callback. The callbacks already run under platform::guard on the screen's weak pointer, so a raw pointer captured alongside is fine to use inside them. A cancellation must clear the flag too, or the buttons would lock up for good. A restore that fails and falls through to interactive sign-in must keep the flag set until the interactive round answers.

The unit test for Return goes through every form in one table. For each one it focuses the last field and presses Return with that field empty, then expects no request. Then it types, presses Return, and expects exactly one request and no first responder left. At the end it checks the values the fake service received: the Google id and password, confirmation id and code, sign-up email and password, and the reset email. The service is held pending, and reset fails with "not now", so every screen stays up while it is checked.

The closing test shows an error alert, calls completeSignIn, and expects nothing presented on the root and the delegate called once. The provider test calls requestGoogleAuthorization twice and then Apple. It expects one "restore" call and no Apple request. After a NoPreviousSignIn answer, the round falls through to "signIn", and the next tap adds nothing. After a cancellation, an Apple tap gets through, and a second one does not. After Apple's cancellation, Google starts again with "restore". The test must reset both fake providers at the end so later tests are not affected.

A flow-level test with the browser fake covers the full path. Tokens are held after the learner agrees in the browser, a second tap from the pointer and one from the keyboard open no second browser round, and once the tokens are released the server signs the learner in exactly once and the whole flow closes.